Today a cup file keeps only its setup and the journal of what was done. Nothing of the play itself survives closing the file. That covers the draw of each round, the groups and places, the exempted teams, the meetings, the game results with scores and forfeits, and the chosen exempted teams. A cup should be playable across sessions, so the file format needs to hold all of this. Existing version-1 files must open and upgrade cleanly, and damaged or partial records must be refused rather than trusted.

The schema is an ordered list of migration steps, and the format version is the position in that list. Version 1 creates the setup tables and a journal table with an at and a what column. A newer file is refused with a message naming the latest version, so appending a second step raises that message to version 2. The tests that quote it have to follow. Version-1 files probably migrate by running just the new step, and a test should open a version-1 file and check that it comes out at version 2 with empty play tables.

I store play in normalized tables rather than as one blob per round. Rows can then be replaced one game at a time with INSERT OR REPLACE keyed on (round, pool, game). A draw can be withdrawn by deleting its child rows and then the draw row. Teams are stored by their index, with CHECK team >= 0. Pools and games count from 1 and places from 0 to 3. Rounds are bounded 1 to 6, and games 1 to 3. Scores and withdrawn stay nullable because a forfeit has no score. CHECK constraints catch some damage at write time. The reading code must still validate everything, including ranges, int overflow and missing places, since a file can be edited outside the program.

The tests should cover a cup played round after round and reopened intact. They should also check that damaged rows are refused with a clear message, and that a writer killed at a random moment leaves a file that reopens in a state matching some prefix of its deterministic steps.